On the maintenance screen, tapping the "mvbvariables" side-menu entry does nothing. The screen stays on the DDU configuration page. It should open the MVB variables page in place of the page on show, so maintainers can reach the variable browser from the menu.

Today the test pendingOpenersKeepTheScreen treats "mvbvariables" as a pending opener. After unlocking and clicking "ddulogging", it clicks the entry and asserts that screen_id stays dduconfigure_enum and that Gmaint_ddulogin is still shown. It loops over a single-element list, which looks like a list that once held more entries and has shrunk to this one. Once the page exists and the entry opens it, that expectation is wrong. I am replacing the test with variablesEntryOpensTheBrowser, which clicks the entry directly and checks that screen_id becomes mvbvariable_enum. It also checks two things together: Gmaint_mvbvariables is shown, and Gmaint_ddulogin is no longer shown. That proves a real replacement and not an overlay. The slot wiring and page setup are in other files and still need a check.

The helper finishClicks currently waits a fixed 150 ms if any button is still down. Opening a whole page may take longer than that before the slot runs. I am changing it to poll until no button is down, with a timeout of 10000 ms. This keeps the new assertions from racing the event loop without slowing every click.